Two end-to-end pocket tests check the same thing in two places. One checks that a rest source naming the contour list "./REST" is refused outside a rest run. The other checks that a rest run's list is closed to a later run. Each writes its own job file with generateRif and rifSource := ./REST, runs the job, and checks for error 1103, a failed status and no moves. When one copy changes, the other can silently drift. I want both tests to verify the refusal through one shared set of expectations, so they cannot diverge.

Right now ARestSourceNamingAListWritesNoFile writes the geometry file and then the job file with generateRif := true, evaluateRif := false and rifSource := ./REST. It runs the job and checks the outcome: "0: error(1103)" appears in the pof, status is 1, no moves are produced, and no "REST" file is left on disk. ARestListOfAnEarlierRunIsNotOpenToALaterOne first does a real rest run. It generates and then evaluates rest.rif and removes rest.rif. Then it repeats almost the same job file and most of the same checks, but it leaves out the final check that no REST file exists. So the later test asserts less than the first, even though it describes the same refusal.

I'll move the job-file write, the run and all the assertions into a free void helper, expectARestListOutsideARestRunRefused. Each test will keep only its own setup: geometry for both, and the earlier rest run for the second. Writing geo.kfy stays in the callers because the second test already wrote it before its rest run. A plain void function works with ASSERT_TRUE, because fatal assertions need a void return type. A failed ASSERT only returns from the helper, not from the test. That is fine here, because nothing follows the helper call in either test. A fixture method would also work, but the helper uses no fixture state, so a free function is simpler. I'll also trim the comment on the second test. Its phrase "refuses the name as before" refers to the old copied code; the shared helper now makes that point.

After this, the second test also checks that no "REST" file is written. That matters: the earlier rest run must not leave anything behind that satisfies or creates REST. Since it already removes rest.rif, the check should hold. I should still run both tests to confirm the helper's expectations pass in both contexts.